When the installer writes a file today, nothing decides who may open it, so a new file gets whatever the system gives it. Written files should take their mode and owner from a chosen existing file and never be more open than another. The installer also needs a directory only its owner can enter, and a way to tell whether a path is a symbolic link.

Right now NativeFileSystem's WriteFile replaces a file by rename. Where a rename would change a file's owner, or the file has other names, it rewrites the file where it stands instead. Neither path lets a caller say what mode the result should carry. I want to extend the FileSystem interface, not add a flag to WriteFile. A separate WriteFileLike takes a ModeSource naming a file to copy the mode and owner from, plus a file whose group and other permissions act as a ceiling. WriteFile stays as it is for callers that don't care. On POSIX, if the group cannot be set, the group's permissions should go too. A file rewritten in place gets its mode changed only when it is the program's to change. CreatePrivateDirectory means 0700, and IsLink reports whether the path itself is a link.

On Windows these become thin wrappers: inherited folder security stands in for modes, and a reparse point marks a link. The in-memory test file system needs modes under a 022 umask, link entries, and a listing order that is not sorted. Tests should pin down three things. The mode is copied from `like`. The mode is narrowed by `noMoreOpenThan`. An empty name, or one that names no ordinary file, adds nothing.